When an XML file is malformed, the German error the user sees is built separately wherever XML is read. The XML document parser and the grade file reader each compose their own "Die XML-Datei ist fehlerhaft…" text. They should report parse errors through one shared wording, so the messages stay consistent and can be improved in a single place.

At the end of parsing, XmlDocument::parse checks r.hasError() on its QXmlStreamReader. If it is set, it builds a message from line number, column number and errorString() with a literal German format string. streamFile in the grade file reader carries a copy of the same format. Two copies drift apart easily. Any better wording, such as translating the reader's English errorString() or handling premature end of document differently, would have to be made twice.

I'll put the formatting into a small helper in platform/xml, xmlErrorText, which takes the reader and returns the user-facing text. Both call sites will then pass that result to fail(). The missing-root-element message is not a reader error, so it stays as it is. A test should feed truncated and malformed bytes through both entry points and check that the two produce the same text, including line and column.